The location properties dialog cannot show or set a place's tz database zone, and it cannot control whether the place follows that zone's times. A place can already carry a zone and follow it, but there is no way to see or change that in the dialog. Custom places should be able to pick a zone from the system's list. Typing any part of a name, such as "paris", should find it, and names not in the list should be refused. Supplied places should show their zone but not allow another to be chosen. Editing a place's offset or daylight-saving fields by hand should stop it following the zone. Copy From should bring the zone and the follow choice along.

The dialog builds its controls in BuildControls and then fills countries. Load and CopyFrom put a LocationValues into the offset, half-hour, DST and rule widgets, and Read collects them back. Nothing in that path touches a zone or a follow flag. LocationValues apparently has room for them now, because I want to read and write `zone` and `followsZone`. ApplyTo at the list dialog's call sites will need the database's TzZones to resolve the name. That probably needs a look in LocationValues itself.

I'll add an editable combo box filled with an empty entry followed by every name from CTzCatalog::Names(), with a follow checkbox next to it. Its completer should match by substring, ignore case and show a popup, so "paris" finds Europe/Paris. The row goes into the top-level layout at index 1, below the name/country/offset block and above the daylight-saving group. I do this in a separate BuildZoneControls that the constructor calls once it knows the kind. That keeps BuildControls' signature alone and lets me enable the combo only for kCustom. The static_cast to QVBoxLayout assumes the dialog's layout is vertical. I should confirm that against BuildControls.

The follow semantics are the subtle part. Choosing or typing a zone checks follow, because picking a zone means asking for its times. Clearing it disables and unchecks follow. Any user edit of the offset, half-hour, DST checkbox or a rule combo unchecks follow. For the checkboxes and rule combos I connect to clicked and activated rather than toggled or currentIndexChanged, so programmatic changes don't fire. OnOffsetChanged runs both from the spinbox signal and directly from CopyFrom, so it calls StopFollowing itself.

Load and CopyFrom set every field programmatically and would otherwise knock out follow as they go. I guard them with an m_filling flag that StopFollowing checks. SetZone runs last, under a QSignalBlocker, so filling in the zone text doesn't trigger OnZoneEdited's auto-check either. SetZone enables follow only when there is a zone, and checks it only if the stored value says so and the zone is non-empty.

In accept I validate only when the combo is enabled. A custom place's zone must match a list entry exactly, or be empty. Otherwise I warn with "Choose a time zone from the list, or leave it empty.", focus the combo and return without closing. A supplied place keeps whatever zone its file names, even if this system lacks it, so the check is skipped there. Read trims the text before storing it.

The test should pin down the following. Berlin, set to follow Europe/Berlin, shows that zone with the combo disabled and follow checked. Clicking DST clears follow. Re-checking it and then changing the offset clears it again. Accepting keeps the zone with followsZone false. For a custom place, follow starts disabled, Asia/Kathmandu is in the list, and an unknown name is rejected with the exact message. Entering Asia/Kathmandu checks follow, and applying resolves the same TzZone. Copy From on Berlin brings Europe/Berlin and follow checked. The list dialog's ApplyTo calls take the TzZones argument, and a tick benchmark with following places is worth adding too.